When the block-aligned carver checks a block, it looks for the end of a pending file before it looks for a new start. A file whose opening bytes also match another setting's end signature is lost to that end and never carved. A start should win over an end in the same block, so that such files are recovered.

Right now scanChunk calls findEnd on each block first. Only when no end is found does it try startAllowed and matchStart, and then it handles the start inline, walking the format when walks_ has an entry. So if a block's first bytes match one setting's start signature and also another setting's end signature, the end is taken and the start is never seen. I will reverse the order. If no start was just queued, I try matchStart first, and the first setting that matches wins. Then I look for an end. After a start, the end search must begin after that start's own signature (startOffset plus signature size), or the file could end on its own header bytes.

The start handling is now needed from the new early branch, so I am moving it into its own member, takeBlockStart. It returns the next position and sets the waiting flag. The walk path goes with it. A test should use two settings where one's start equals the other's end, and check that the start is carved. It should also check that an end found later in the same block still closes the file.